When `--restore` runs on a file system that cannot swap two names in one step, it can fail partway. Another program may save a file under the report's name while the converted file has been moved aside. The error message then never says where the converted file went. It should name that temporary file, and the original too if it is known, so nothing is silently stranded.

The message for a failed file is built from a FileFailure by WhereTheOriginalIs. Today that function only knows about the original: whether it is back under the report's own name or kept under the backup name. FailureOf copies those facts out of EInOutError. In the no-swap restore, the converted file is moved aside under a temporary name, the backup is renamed back, and the aside file is removed. If the second step cannot finish, the converted file is still in the report's folder, but nothing records it. The exception needs to carry that path, FileFailure needs a field for it, and FailureOf has to copy it across.

In WhereTheOriginalIs I check the converted file first. That case describes the restore's leftover state better than the original-only branches, and when the original's kept name is also set I add it to the same sentence. The test should pin the exact stderr shape, "The converted file is left as ~JK….tmp.", and check that the named file holds the converted bytes. When the restore completes, no ~JK file should remain.